This benchmark times each step with a wall clock and records peak memory, but those timings shift with whatever else the machine is running. When the benchmark runs under valgrind's callgrind, each step's instruction count should be kept apart so it can be compared from run to run without that noise.

Right now the `step` lambda starts a `QElapsedTimer`-style clock, runs the work, and pushes the name, elapsed nanoseconds and `peakKiB()` into `steps`. Elapsed time depends on machine load, so comparing runs is noisy. Callgrind counts instructions instead. It can dump stats on a client request tagged with a description, which gives one file per step. So right after each step's work, before recording, I ask callgrind to dump with the step's name. I also dump once at the start, labelled "before", so that startup work lands in its own dump and not in the first step's.

The header may not be installed everywhere, so I check for it with `__has_include`. Where it is missing, the macro expands to nothing and normal builds behave exactly as before. When the process is not running under valgrind, the client request probably does nothing at runtime. A check should confirm that the benchmark still builds without the valgrind headers, and that a callgrind run writes one dump per step, each described by that step's name.